The tests assert some behaviours in more than one place. The device round-trip test spawns a thread to check that a device set on one thread is not seen from another, and static_model_test already covers that. Remove the repeated check but keep a pointer to where it is covered, so the suite stays lean and each behaviour has one owner.

In ThreadDeviceAndAppMemoryRoundTrip, I set device 0 and confirm that a refused qobmSetDevice(UINT32_MAX) leaves it unchanged. Then the test starts a std::thread that expects qobmGetDevice to return QOBM_ERR_NO_DEVICE there. That per-thread property is already pinned by static_model_test's NoCurrentDevicePassesTheDeviceCodeThrough. Keeping both means two tests fail for the same cause, and this test also has to pull in threading. Other tests are being trimmed the same way, with a short comment naming the owning test in place of the duplicate.

I keep the EXPECT_EQ(dev, 0u) check, because the refused-change case belongs to this test. I put a trailing comment on that line pointing to the other test, so a reader knows the thread-local property is still covered. The rest of the test, from the stats snapshot onward, stays as it is. Before dropping this, I still need to confirm that the named test really checks QOBM_ERR_NO_DEVICE on a thread with no device set. If nothing else uses std::thread afterwards, the thread include may be unused and can go.